When a profile column starts below the top of the line it is resampled onto, the gap above the column is currently filled with the column's smallest value. The cells just below the ground are then interpolated toward that low value instead of the value actually measured at the shallowest point. Above its first sample, a column should carry its shallowest measured value. The test expectations for the extended column should reflect this.

Right now resampleProfileColumn handles top > zmax by prepending `top` to zs and the minimum of vs to the values. For the test column, with z -10, -20, -30 and values 100, 50, 30, this puts 30 at z = 0 while -10 carries 100. The Steffen interpolation then drags the ladder levels between 0 and -10 down toward 30, which is wrong for the cells right under the ground. I'll switch to the value at the largest z, found with max_element over zs and used as an index into vs. That keeps the column constant from its first sample up to the line's top. I'm not choosing vs.first(), because I don't want to assume the column is ordered. The bottom extension stays as it is: it still appends the mean of the values once the top has been extended. That mean now works out to (100 + 100 + 50 + 30) / 4 = 70 instead of 52.5.

In profileColumnExtendedAndInterpolated I'll update the comment, and I'll assert 100 at z 0, -1, -5 and -10 so the whole flat stretch is covered and not just the endpoint. The value at -20 should still be 50, the bottom value should be 70, and the value at -50 should be bounded by 30 and 70. The case where the column already spans the ladder needs no change, since no extension happens there.